The quick notes card grows with its list. With hundreds or thousands of notes it becomes taller than the island panel, and notes past the panel's bottom edge can never be reached, opened or deleted. A row is also built for every note, however many there are. Hovering a very long note expands its row past the panel, so the ellipsis that marks the cut is out of sight. The card should stay inside the panel and its list should scroll with the wheel to every note. Hovering and deleting should work far down the list as they do at the top. An expanded huge note should end where the list ends, with its ellipsis visible.

Today the notes view lays out one NoteRow per note, and its height follows its content. The test helpers lean on that: `hover` and the expand test move the mouse to `row->geometry().center()`, which only works because a row's geometry is in the view's own coordinates. The huge-note test also asserts that the hovered row is taller than 720, which states the problem outright. The expanded text is capped by `TextBound::panel()` in characters and lines, but nothing bounds it by the space actually left below where the row starts. Part of the row, and its "…", simply lies beyond the panel.

The cause is that the list has no viewport of its own. I want the rows inside a scrolling area with a bounded height, below `IslandMetrics::kPanelSize`. Rows should be made only for the notes in or near view, so 1500 notes do not mean 1500 widgets. The simpler fix would be to wrap the existing column of rows in a plain scroll area. That keeps the card inside the panel, but it still builds every row, so the row count grows with the note count. A viewport that recycles rows by position is what the "fewer than 100 rows" check demands.

Once rows live in a scrolled child, `row->geometry()` is relative to the list, not the view. The helpers therefore have to map `row->rect().center()` into the view before sending mouse events. The same applies to the delete button click far down the list. I add a `wheel` helper that turns the wheel near the bottom of the view, using the shared `turnWheel` support, and an `inView` check. That check counts a note only when its row exists, is visible, and its visible region covers its whole rect. A row that is made but half clipped is not "reached".

The expanded note needs a new bound: how much list is left below the row's top. I parameterise the huge-note test with `notesAbove`, since a note on the third row has less room than one on the first. A note is saved first and short ones after, so the huge one sits at index `notesAbove`. After hovering and fitting, the test also checks four things. The row's bottom is inside `list()->height()`. The whole view stays under the panel height. The label's `heightForWidth` is no more than its actual height, so the ellipsis is not cut by the label's own edge. The stored text is still the full note.

The long-list test covers the viewport. It installs 1500 notes, checks the card height and the row count, and checks that note 1200 is out of view at first. It then scrolls down until the note is wholly visible and checks the row's text. Hovering must expand exactly that note in the model. Deleting it must leave 1499 notes, with "note 1201" now at index 1200. Deletion is the edge case I worry about most: the neighbours must close up so that note 1201 is in view right after. Scrolling on must still reach the last note, which shows that the content height shrank correctly and the scroll range is not stale.

The clipboard popover gets the same treatment and its own test over a 30-entry history. An island-level check should confirm that the facet card ends inside the panel under the tallest now-playing card. Storing thousands of notes probably also needs a look so that saving does not block the main thread. Controller tests that read stored bytes may then have to wait for a pending write to finish first.